The command-line flash and configuration commands can report a failure wrongly or unhelpfully. The tool works out on its own whether an operation succeeded, apart from the engine that ran it. A timeout or a cancel that happens before any erase is described as if the flash were half written. The advice it prints ("corvane-cli update --force …", "restore …") never names an adapter, so with two adapters attached it can act on the wrong one. Waits for the history lock and history write failures are not reported to the user. The outcome and the wording should follow the engine's result, and the advice should be safe to copy and run.

Today `FlashOperation` gathers every `DeviceFlash::error` into `m_errors` and then decides the outcome itself in `conclude()`. It checks for a timeout, then the first error, then whether the byte count is short, then runs `afterWrite`, and finally compares `m_device.version()` with the expected version. Whether the flash is "part written" is guessed. The guess is true whenever the first error is anything other than an empty firmware or a backup failure and `m_total` is positive or there is an erase or write error. A timeout always produces "(N of M bytes written and verified)", even when it happens before the erase. So the recovery advice can appear for an adapter that was never touched. The engine already emits `finished` with an `OperationResult` that knows whether it was cancelled, whether it erased, whether it verified, what version it read back, and whether the history could be written. The CLI should take the verdict from that result and only phrase it.

I store the result from `finished` in `m_result` and make `!m_result.succeeded()` the failure test. A new `failureText` turns the result into a sentence, checked in this order. A cancel gives "cancelled before anything was erased; nothing was changed". `DeviceError_VersionNotReadBack` points the user at `verify` with the image's absolute path, because every byte was confirmed. A timeout splits on `erased`. `DeviceError_HistoryUnwritable` says nothing was erased. Any other error gets the byte count only when the erase happened. After that come the read-back of `afterWrite` (only when the result is not verified and the read-back did not stop), a version mismatch, a short write, and finally the engine's own `reason`. The recovery advice is printed only when `erased` is true and the write stopped short. On success, the version in the record comes from `result.versionRead`. `afterWrite` runs only when the result is verified. `flashFailure` for `watchFlashWrite` gets the same treatment: it returns empty on success, covers the new cases, and falls back to the engine's reason or "the operation did not complete" instead of an empty string.

For the advice, I build each suggested command with `adviceCommand`, which adds `--adapter` when it is needed. The `--adapter` value given on the command line wins. When `ctx.standardStreams` is set and at most one adapter is attached, the option is left out, since the command will find that adapter on its own. Otherwise I use the serial number. The opened path is used instead when the serial is empty or when more than one attached adapter shares it (compared case-insensitively). That matches how the every-adapter runner now chooses between serial and path. The update-after-failure, restore, and "Firmware lost" hints all go through it. I also add `versionGuardOptions` for callers that advise an update. It returns `--allow-older` for an older image, and `--force` for the same version unless the last write is unfinished.

The history now reports a lock held beyond a short quiet wait, and it no longer logs its own failures. So the CLI has to tell the user. `noteHistoryLockWaits` connects `historyLockBusy` to a note, and `noteHistoryFailure` warns once that the operation is not recorded. It skips the warning when `HistoryUnwritable` itself stopped the job, to avoid saying the same thing twice.

The header needs `OperationResult` on both `FlashOperation` and `FlashOutcome`, and `m_errors` goes away. `FlashOutcome` keeps its own error list, which `flashFailure` still uses.

Tests should cover these cases:
- A timeout or cancel before the erase prints "nothing was changed" and no recovery advice.
- A failure after the erase with a short byte count prints the advice.
- Advice includes `--adapter SERIAL` when two adapters are attached, uses the path when their serials collide, and leaves the option out for a single adapter.
- Version-not-read-back suggests `verify`.
- A history failure is warned about exactly once.